The window watches the agent's state folder and reloads every record file whenever any file in it changes. The agent rewrites one record at a time, so each change costs a full reread of the whole folder. Only the files that actually changed should be reread, and the view should refresh only when something in them is different.

Today the directory monitor's signal_changed handler ignores which file fired. It restarts the pendingReload_ timeout, and when the timeout runs it calls loadRecords, which rereads everything, logs the problems and calls showRecords. Reading all the records costs far more than reading the one that changed, so I want to keep a record of the affected files. The handler adds each file's basename to a std::set member, changedFiles_, declared in the header along with the set and string includes. The debounce stays the same. When the timeout runs, a new reloadChangedRecords goes through that set and calls reloadInsightRecord on records_, once per name.

reloadInsightRecord probably returns whether the record actually changed. I fold those results with `|| changed` and keep that operand on the right, so every name is still reloaded even after one has returned true. I clear the set afterward. I log problems and call showRecords only when something changed. Events can arrive with a null file, so I guard that case. I still need to check how reloadInsightRecord handles a deleted file or one that is not a record. Tests should cover three things: a single rewrite rereads only that record, several rapid changes inside the debounce window all get picked up, and an unchanged rewrite leaves the view untouched.